The transport tests, like the main form they drive, refer to the play controls and the wave view by meaningless numbered names: Button3, button4, Button20, Button24 and Paintbox1. A reader of a failing test cannot tell which button is Play, Selected, the locator loop or Stop without looking up the toolbar code. The main form's members and handlers are being given descriptive names, and the transport tests need to follow so they keep compiling and read clearly. Test behaviour must not change: the same regions, channels, refusals and cursor drawing stay covered.

The transport tests reach straight into TMainForm. NoTransportButtonDown walks a fixed list of five tool buttons and checks whether any is still checked. TearDown and several tests call Button24Click to stop playback. The parameterised play rows hold member pointers such as &TMainForm::Button3 and &TMainForm::Button20. The refusal rows click buttons, or send a space key to Paintbox1. The play-cursor test reads Paintbox1's Canvas to check that the column is inverted. All of these use the old numbered names.

The form's header is renaming those members. The toolbars become ViewToolbar, EditToolbar, FileToolbar and PlayToolbar. Paintbox1 becomes WaveView. The transport code now builds PlayButton, SelectedButton, LocatorLoopButton and StopButton, with handlers PlayButtonClick, SelectedButtonClick, LocatorLoopButtonClick and StopButtonClick. Once those land, every old reference in this file stops compiling, so the file has to move in step. The reason is only readability: the tooltips already say Play, Selected, Loop and Stop, and the names should match them.

I will do a plain rename, not keep the old names as aliases on the form. Aliases would leave two spellings of each member, and the tests would stay as opaque as they are now. The mapping follows the tooltips in AddTransportButtons: Button3 is Play, button4 is Selected, Button20 is the locator loop, and Button24 is Stop. Button20 must become LocatorLoopButton, not LoopButton, because LoopButton already exists and loops the selection. Mixing those two up would compile and quietly swap which case each row tests. PlaySelectionButton and LoopButton keep their names.

The order of the list in NoTransportButtonDown must still match TransportGroup in the transport code: play, selected, play selection, locator loop, loop. Since the helper only asks whether any button is checked, order does not change the result, but keeping the same order makes the two easy to compare. StopButtonClick is called here with no argument while the transport code passes &F, so its sender parameter probably has a default, as Button24Click's did. The space-key refusal must still go to the wave view widget, now WaveView, so the key handler on that widget is still the one tested.

Other files change with this one. The shell tests need Panel1 to Panel4, Button19, Button21 and Paintbox1 renamed. The form's own sources need the same renames. Anything that finds these widgets by object name, such as saved toolbar layouts or style sheets, probably needs a look, because the object names given to MakeTransportButton change too. The tests will not catch that.

No new test is needed. The existing ones should pass unchanged in meaning. Each play row should still play its stated region on its stated channels, looping rows should still repeat three times, and refusals should still leave every button up. The queued Selected-after-loop and replaced-pending cases and the cursor inversion at the device column should keep their checks. If all of these pass after the rename, the member pointers point at the right buttons. In particular, LocatorLoopButton rows still looping LoopStart to LoopEnd shows Button20 was mapped correctly.